A silent receiver or a lost serial port currently shows in the status line only as ordinary text, looking the same as any routine message. Operators can miss it. While such a state lasts, the status line should show its text white on red, and it should return to normal colours with the next ordinary text.

Right now CajaLineaVentana keeps only the latest string. ponerTexto stores it and schedules a refresh, and volcar writes it into the QLineEdit and puts the cursor at position 0. Nothing marks a text as urgent. Camino is going to route supervised states (port lost, receiver silent) to a separate alert destination, so the line needs a second way in. I don't want to add a flag parameter to the CajaTexto interface, because every box would have to carry it. Instead I'll make a small nested CajaTexto that forwards to the same line with an alert flag, and expose it through comoAlerta(). Form1 can then hand out text4Alerta() as an ordinary box.

Both entry points will go through one poner(texto, alerta). It records enAlerta_, and any plain text clears that flag. volcar then changes the palette only when the on-screen state differs from enAlerta_, so repeated texts don't reset it each time. A test should check that an alert text sets enAlerta() and that a following plain text clears it.